The test helper that runs a program can only run it to its end: it spawns the program, waits for it, and hands back the exit code and output. The new import tests need more control. They must start `kestrel import` and, while it runs, kill it, send it SIGTERM, start a second import beside it, or run an export alongside it. Then they must learn how the process ended, including which signal stopped it. Callers that only want a program run to completion should see no change in behaviour.

Today RunProgram does everything in one call. It builds the environment from `environ` with the requested overrides or removals, sends stdin from /dev/null, sends stdout and stderr to files in a TempFolder, calls posix_spawn, and then blocks in waitpid. It sets exit_code only when WIFEXITED holds. A test therefore never sees the pid, cannot act on the process while it runs, and cannot tell a signal death from a spawn failure. The import tests need all three. They kill an import part-way, SIGTERM it, race two imports, and read the store with an export during an import.

I will split the function where it already divides. StartProgram does the environment and spawn work and returns the pid, or -1 when posix_spawn fails. The output paths come from the caller instead of a private TempFolder, so a test can keep several runs' files apart and read them after killing a process. WaitProgram waits on a pid. It returns the exit status, or minus the terminating signal, so a test can check for -SIGKILL or -SIGTERM. I considered returning the raw waitpid status instead, but that would push the W* macros into every test, and a single int is easier to assert on. For a bad pid, a failed waitpid, or a status that is neither an exit nor a signal, WaitProgram returns -1000, which no signal number can be confused with.

RunProgram then becomes StartProgram followed by WaitProgram, and its behaviour must stay the same. As before, exit_code stays at its default when the spawn fails or the process did not exit normally; a negative code from a signal or from -1000 is not copied in. The output files are still read after the wait. The `code != -1000` check is redundant once `code >= 0` holds, but it states the intent plainly. One thing to watch: a started program whose pid nobody waits on becomes a zombie, so every test that starts a process must also wait on it, even after killing it.

Existing RunKestrel callers should pass unchanged. The new import-unit tests exercise the split: SIGTERM during an import should yield a clean code or -SIGTERM, and the store should be unchanged or fully imported. A SIGKILL should give -SIGKILL and leave a sound store.